The helper that starts velmaro, interrupts it with signals and waits for it hands back a raw wait status. Every interruption test then has to include the system wait header and decode it with WIFSIGNALED and WTERMSIG. The helper also does its own process spawning, argument and environment marshalling, and reaping, alongside a sibling helper that already runs velmaro another way. I want it to return the signal that ended the program, 0 when it exited on its own, or -1 when it could not start, so tests can compare that number directly.

Today InterruptVelmaro builds argv and envp by hand from the QStringList and from TestEnvironment(extra). It opens a close-on-exec pipe for standard input and points standard output and error at /dev/null through posix_spawn file actions. Spawn attributes clear the signal mask and restore the default action of every signal in sent. It then polls ready() every 2 ms for up to a minute, sends the signals 50 ms apart with kill, and reaps with waitpid in a WNOHANG loop. After ten seconds it kills the child with SIGKILL. It returns the raw status, which the tests decode with their own EndedBy helper and sys/wait.h.

The real need is the return value. Callers only ever ask one thing: which signal ended it. Making each test unpack a wait status pushes a POSIX detail into test code. The hand-rolled spawning is also a second way of launching velmaro next to RunVelmaro, which already goes through QProcess and the same environment helper. If I switch this function to QProcess, the argument and environment plumbing and the pipe handling go away, and so do the fcntl, spawn, sys/wait.h and vector includes.

The one thing QProcess does not give me directly is the clean signal state in the child. The test runner may block signals or ignore them, and both survive exec. setChildProcessModifier runs in the child after fork and before exec. There I empty the mask with sigprocmask and reset each signal in sent to SIG_DFL with signal, which matches what the spawn attributes did. Capturing sent by reference is fine because the child works on its own copy of memory. I leave standard input alone: QProcess's default is a pipe it keeps open, which is exactly the "program reading it waits" behaviour. Output and error go to QProcess::nullDevice().

The waiting becomes waitForStarted, returning -1 on failure, then the same polling of ready() on steady_clock. Then come the kills, using processId cast to pid_t, and waitForFinished(10000). If that times out I call process.kill(), which is SIGKILL, and wait again with waitForFinished's default limit of 30 seconds. For the result, a CrashExit on Unix should probably carry the terminating signal number in exitCode(), so I return that; a normal exit returns 0. One consequence worth noting is that a non-zero exit code is flattened to 0. No caller needs it, and the documented contract says 0 when it exited. A run that had to be killed after the timeout will report SIGKILL, so a test expecting SIGINT or SIGTERM fails visibly rather than passing by accident. The waitFor calls work without an event loop, so no extra setup is needed in the test thread.

The header comment has to change with this. It should say the function returns the signal that ended the program, 0 when it exited, or -1 when it could not be started, instead of the wait status. The interruption tests then drop EndedBy and sys/wait.h and compare with EXPECT_EQ against the signal. That also lets me fold the small environment helper into a local noUnnamedFiles, and join the split-run and one-file cases under one temporary data folder.

For the tests, what must stay pinned is that SIGINT and SIGTERM each end a split card run with only whole PDFs left. A SIGINT during a single-file run must leave the old cards.pdf untouched with nothing beside it. The helper's return must equal the sent signal exactly. I should also confirm the numbers-reading test still behaves, since it relies on standard input staying an open pipe.